The platform code 5 and the "below 5 means big-endian" rule are repeated as bare numbers across the editor, loader, test fixtures and the program-chaining code. The NMOMT limit of 10 lives privately in one file. These should be single named definitions, so the byte-order rule and the limits cannot drift apart.

Today the header holds only the table-size limits and the mode words. The CMPUTR meaning is scattered. The editor identity and the saved-data fixture write a literal 5. convertByteOrder compares `p.CMPUTQ < 5` against `TPCM.CMPUTR < 5`. reportFindings picks "Macintosh PPC" or "Intel" with its own `< 5`. CHAIN_SQUAL tests `IOS == 5`. The NMOMT cap is a file-local kMaxMomentMembers = 10 in the SALM checks. I add kMaxMomentElements beside the other table sizes, and kPlatformIntel with a constexpr isBigEndianPlatform, so the boundary is written once. I keep the strict comparison `code < kPlatformIntel`, which means 5 and up stays little-endian.

Every caller then uses the names. CHAIN_SQUAL's 21 stays a literal with a comment. It is a separate OS code, and naming it is not part of this work. At the same call sites the repeated "Diagnostics.stxt" literals become kDiagnosticsFile; where that name is defined probably still needs a check. Behaviour must not change. A test should confirm that 4 counts as big-endian while 5 and 21 do not, that conversion happens only across classes, and that the NMOMT fatal warning still fires above 10 and prints "10 or less".